Large installation files are downloaded through the system's page cache, even though nothing reads them again before they are moved into place. Every byte is copied into the cache and flushed to disk later, and a big download fills memory with pages nobody wants. Callers who know a file is large and will not be read soon need a way to ask that its writes bypass the cache where possible. Nothing should break on file systems that refuse this, such as tmpfs. Nothing should break on unaligned writes, short writes on a full disk, or reads from the same file.

Today CFile::Open just opens the descriptor, and Write loops over ::write, retrying on EINTR and counting bytes in m_nWritten. Every write goes through the page cache. The fetch code then calls StartWriteBack after each group to spread the flushing out. For a large installation file that is wasted copying and cache pressure. I'll add an open-mode hint, modeDirect, and honour it only when the file is opened for writing. The header will also get kDirectAlignment (4096) and a member m_bDirect. I'll set O_DIRECT with fcntl after the open rather than passing it to open itself. That way a file system that refuses the flag just leaves us writing through the cache, instead of failing the open.

O_DIRECT has strict rules: the buffer address, the length and the file offset must all be aligned. I don't want callers to guarantee that on every write. So before each Write I check all three, and on the first write that isn't aligned I drop O_DIRECT for good. The offset comes from m_nWritten, which only matches the real file position if writing started at offset zero. That is why the fetch code asks for the hint only when nFrom is 0. Some file systems are stricter still, so an EINVAL while direct makes me drop the flag and retry the same write. A short direct write of a length that is not a multiple of kDirectAlignment, as on a full disk, leaves a misaligned remainder, so that also ends direct mode. Reads turn it off too, since the hint is only about writing and reads should come from the cache into any buffer.

The fetch side asks for direct mode only for manifest files with no patch URL and an expected size of at least kDirectWriteFrom. Packages and patches are read right after the download, so they stay cached. The buffer handed to Write now comes from the block pipeline, and probably still needs a check that it is 4096-aligned. Tests should cover a write that is aligned (flag kept), unaligned (falls back, data intact), on tmpfs (no flag, no error), and a read after direct writes.